The collection window's controller carries every piece of search state directly: the current search text, the clear timer, the no-result flag, the last result count, the current mode, the Spotlight query, the sub-predicates, the cached retype delay and the narrowing state. These sit among many unrelated members, which makes the search topic hard to read and reason about on its own. The search state and its behaviour should live together as a unit of its own, held by the controller. Callers should keep using the controller's existing search accessors unchanged, and search should behave exactly as it does today.

Today ViewController declares nine search members in its private section: m_search, m_searchClearTimer, m_searchNoResult, m_searchLastCount, m_searchCurrentMode, m_spotlight, m_searchSubpredicates, m_searchRetypeDelay and m_searchNarrowing. The header defines most search accessors inline and returns these fields directly. setSearch lives in one part file, where it stores the text and, when m_searchLabel exists, shows it upper-cased. Other code reads the fields directly. reloadCollection, for example, tests m_searchCurrentMode and passes m_search to performSearch. The header comment already says the class is split by topic into ViewController_<Topic>.cpp files. Search is the one topic that carries a lot of state of its own, yet that state still sits in the controller's member list.

I want to move that state into a helper class, CollectionSearch. The controller holds it through a std::unique_ptr and builds it in the constructor's initializer list with a reference to itself, so the helper can reach the label and the grid. I forward-declare the class in the header and include it only in the .cpp files, so the header does not pull in search internals. Because the helper is an incomplete type in the header, the controller's destructor has to be defined somewhere that sees CollectionSearch's full definition. I still need to check where it is defined.

I could leave the accessors inline and just add a getter for the helper, so callers write collectionSearch()->mode(). I'd rather keep the controller's public surface the same, with search(), setSearch, searchNoResult, searchCurrentMode, searchSubpredicates, cachedSearchRetypeDelay and the rest. They become out-of-line forwards. That way the other part files and outside callers don't have to change in the same step. searchSubpredicates still returns a mutable reference, which now points into the helper, so callers that append to it keep working. setSearch leaves its current spot and moves next to the other forwards. Its label update has to stay exactly as it is.

Inside the controller, direct field reads have to go through the accessors. In reloadCollection, searchCurrentMode() and search() replace the raw members. The search part file, which probably touches m_spotlight, m_searchClearTimer and m_searchNarrowing directly, needs the same treatment or needs to move its logic into CollectionSearch. The header comment should say that topics with their own state are helper classes the controller forwards to, and the search line should mention CollectionSearch.

Defaults matter. The no-result flag starts false, the last count starts at -1, and the mode starts at SearchMode::none. The helper must keep the same starting values, or the first reload might think a search is in progress. The timer and the metadata query are QPointers today, so they become null on their own when the objects go away. If the helper keeps them as QPointers, that stays the same. The helper is created in the constructor before joinStoryboard, so the label may not exist yet, and setSearch must still check for it. Teardown order is another concern: m_collectionSearch is declared last, so it is destroyed first. If its destructor touches the controller, say to stop a query, those controller members are still alive at that point.

A test should check that a fresh controller reports an empty search, no no-result flag, a last count of -1, mode none and no cached retype delay. It should check that setSearch stores the text and shows it upper-cased in the label when one is present. It should also check that reloadCollection re-runs the search with the stored text and mode while searching, and otherwise falls through to the category refresh.